In this benchmark source, the helper that advances the Julian day between iterations is named in lowerCamelCase (nextMoment). Its neighbours in the same anonymous namespace use PascalCase: LibraryCall, DirectCall, StoreCall and StoreCallWithRate. The mismatch goes against the project's naming style for functions and makes the file read as though the helper follows a different convention. Rename the helper to match the PascalCase style and update its call sites. Timing, the date range and what each benchmark measures must stay exactly the same.

The helper lives in an anonymous namespace. It takes a Julian day by reference, adds one day, and wraps back to kStart once the value passes kStart + kDays, so the benchmarks cycle through a century starting at 2000-01-01. LibraryCall calls it on every iteration, and so do DirectCall, StoreCall and StoreCallWithRate. Every other function here is PascalCase, and only this one starts lowercase. That is a style inconsistency, not a behaviour problem.

I'm renaming it to NextMoment and keeping the signature, the body and the wrap condition untouched. I won't turn it into a lambda or inline the increment into each loop. That would change the structure, and it risks altering what the compiler sees inside the timed loop. Because the function has internal linkage, nothing outside this translation unit can refer to it. So the only references to update are the four loop bodies in this file. I'll still grep the project for the old name to be sure no other benchmark copied it.

No test is needed beyond confirming the file compiles and the benchmarks still register and run. Each benchmark should still feed swe_calc_ut, PlanetLongitude or LongitudeWithRate the same sequence of dates as before. The early return in StoreCall and the DoNotOptimize wrappers keep their current form, so the results should stay comparable with earlier runs.